Building a report's content and the download's shown origin still requires the report page header, which drags in page drawing and printing. The windows should prepare a report without depending on that code, since the plotting and printing libraries should load only when the charts are first needed.

Today the report page header declares `ReportOrigin`, `ReportOriginOf` and `ReportContent` next to `PaintReport`. It also pulls in the sample statistics and decoder headers. `ReportOriginOf` is defined in the page's source beside `PrintReport`. It reads the ISO reception time and shows it in local time as "dd/MM/yyyy HH:mm:ss", falling back to the raw text when the time does not parse, and it copies the port and the sha256 across. The chart module interface passes `ReportContent` to `ReportPdf` and `PrintReportWithDialog`, so whatever builds that content or declares the interface should not have to include the page that draws it. A forward declaration would not be enough, because callers fill the struct's fields.

So I'll move the two structs and `ReportOriginOf` into charts/ReportContent.h with a source file of their own. The page header will just include it, so current users of `PaintReport` still compile. The new source probably has to sit outside the lazily loaded part of the build, and the build files still need a look to confirm that. A test should pin down `ReportOriginOf`: a valid ISO time comes out in the local format, an invalid one comes back unchanged, and the port and hash are copied as they are.